On phones and tablets in the browser, the game is hard to play. SDL turns the first finger into a mouse, so a touch clicks at once, before the game has seen the pointer move there. There is also no way to right-click. Touch should behave like a mouse: the pointer follows the finger, a tap is a left click, and a finger held still for half a second is a right click. This should be on in the browser and off on the desktop.

Today the platform options have no say over touch. SDL's own touch-to-mouse translation stands, so a finger press arrives as an immediate left click. There is no gesture that gives a right button. I want the platform to read the fingers itself and leave the mouse emulation off when it does, by setting SDL's touch-mouse-events hint to 0. A plain boolean in SdlPlatformOptions works for that. Its default comes from a declared function, so the browser build can turn it on while the desktop keeps it off. I choose that over a compile-time constant so tests can set it either way.

The edge cases matter. A tap that goes down and up within one frame has to click on the next frame, after the game has seen the pointer at that spot. A finger that wanders too far is no long press. A second finger is ignored. A hold keeps the right button down until the finger lifts, and no left click follows it. The tests should pin these down on the virtual clock, along with checking that fingers do nothing when gestures are off.